Short path searches, where the target is within about a turn's reach of the unit, can end up redrawing the landmark tables when the terrain or tile costs have changed. That costs far more than the search itself. Nearby searches should use the tables if they still fit, or search without them, so short moves stay cheap. Searches to distant targets should keep redrawing the tables as they do now.

Right now PathFinder::Find calls tables.Prepare for every non-air unit. Prepare returns early with the saving when the existing tables still fit. Otherwise it copies the tile costs, calls Rebuild and returns 0. So a search to a target only a few cells away can pay for a full redraw, and probably many such searches run each turn. I want a flag on Prepare saying whether it may draw. When the tables do not fit and drawing is not allowed, Prepare returns -1 without touching tileCost_, and Find treats a negative saving as having no usable tables. The flag defaults to true so other callers behave as before.

In Find, a target counts as near when the larger of the x and y distances, taken from x_.distance and y_.distance, is at most kNearWithoutDrawing, which is 24. Find must check saving >= 0 before Usable(), or stale tables would give wrong bounds. The guard is the same whichever table set is in use, navy or land. Tests should pin down these cases: a near search on changed terrain leaves the tables undrawn and still finds the same path, a far search still rebuilds, and a near search still uses the tables while they fit.